The reliability window spreads the results of a Bayesian update over four tabs: "更新：先验与后验", "后验预测", "输入：先验与后验" and "后验 P(t≤τ)". A user who wants to look at the update's plots has to switch tabs three times. The predictive curves, the prior against the posterior of each input, and the posterior probability all belong to one reading, so the tab count is too high.

I want the update's charts on one page that scrolls, next to the update's table page. The status text and the screenshot tooling should refer to the new tab names.

Right now the constructor adds the update table page under "更新：先验与后验". After it comes a QScrollArea stored in `predictivePage_` and titled "后验预测". Then `updateInputsChart_` and `posteriorProbabilityChart_` are each added as their own tab. In `showUpdate` I build a new QWidget with a QVBoxLayout every time. It gets one chart view per curve, each stretched with factor 1, or a label plus a stretch when there are no curves. The code then deletes the scroll area's old widget with `takeWidget` and installs the new one. `predictiveCharts` finds the views by searching the scroll area's current widget.

The problem is layout, not logic. The two fixed chart views sit in separate tabs only because they were added that way. I want them below the predictive curves in the same scroll area. Once they live inside the scroll area's widget, I can't keep replacing that widget on every update. Doing so would delete the two fixed views along with the old curves, and the member pointers would dangle. So the scroll area gets a permanent page with a vertical layout. At the top sits a holder widget with its own vertical layout, containing nothing but the predictive charts or the message label shown when there are none. Below it come `updateInputsChart_` and `posteriorProbabilityChart_`, each with a minimum height of 360 to match the predictive views. The holder is a new member, `predictiveHolder_`, declared in the header. `predictivePage_` stays the scroll area, so anything else that uses it still gets a widget. It probably needs a quick check anyway.

In `showUpdate` I clear the holder's direct child widgets and refill its existing layout. I use `findChildren<QWidget*>(Qt::FindDirectChildrenOnly)` and delete each one. That removes the old chart views and the old explanatory label, and deleting a widget also takes it out of the layout. The layout object itself is a QObject child, not a QWidget, so it survives. I drop the stretch factor on the views and drop the `addStretch` in the empty case. On a scrolling page with fixed minimum heights, a stretch would only push the fixed charts down or eat the spare space. It would also linger in the layout, because deleting widgets doesn't remove spacer items. Repeated updates would pile up stretches, and that is a second reason to leave it out. `predictiveCharts` now searches `predictiveHolder_` only. The inputs and posterior probability charts are QChartViews too, but they must not be counted as predictive charts.

I also rename the table tab to "先验与后验" and call the new chart tab "更新图表". The status text in `showReport` still names the old tab. It should point the reader to "先验与后验" and "更新图表".

The window now has seven tabs instead of nine, so the screenshot helper changes with it. Its name list becomes inputs, results, probability, beta, tornado, update and charts, and its tab limit drops from 9 to 7. The report-table refactor and the move of chart helpers into a shared header are separate tidy-ups. They don't depend on this change.

A test should check several things. After an update, the tab count is seven. `predictiveCharts()` returns exactly one view per curve. Running the update a second time doesn't accumulate views or labels in the holder. The two fixed chart views are still alive, and they still sit inside the "更新图表" scroll page after any number of updates. With no curves, the holder holds only the message label, and the message differs depending on whether an update has run.